The Search dialog writes its results straight into the caller's string while it scans. A partial result, such as a data directory holding only pak0, or a find the user then cancels with Escape, lands in the main dialog's game directory even though the user never accepted it. The main window can then show a game directory the user turned down. The Search dialog should keep what it found to itself, and the main dialog should take that path only when the user confirms with OK. Cancelling a search must leave the main dialog's game directory as it was.

Today `CSearchDlg::SetSearchTarget` takes the executable name, a pointer to a result string and the game number. During the scan the dialog writes into that string. It is emptied when the executable has no data directory, set to an incomplete `id1/` folder when only pak0 is there, and set to the full path on a find. The main dialog passes `&m_strGameDir`. Its header comment says plainly that Search's scan sets the game directory "even when what it found is incomplete". A later test expects `GameDirectory()` to equal `c + "Quake/id1/"` after a search the user dismissed. The only guard is a check after `ShowModal`, and by then the string has already been overwritten.

The cause is the shared buffer. The dialog cannot tell a tentative result from an accepted one, because it has no result of its own. The caller's state changes whether or not the user says yes. I could try to have the main dialog save and restore `m_strGameDir` around the call. That would keep the pointer design and only patch around it, and every other caller would need the same care. Instead the dialog will hold its find internally and expose it through `GetPath()`, as `CLocateDlg` already does. `SetSearchTarget` then loses the pointer parameter. The caller reads `GetPath()` only when `ShowModal` returns `wxID_OK`, and probably only when the path is not empty. This gives the two dialogs one shape and puts the accept decision in one place.

Several edge cases need care. When a search finds an executable with no data directory, the dialog's path must be empty, as the old result was. An incomplete folder with only pak0 stays as the dialog's path, and searching again with other drive kinds replaces it. After a find, Escape still ends the dialog with `wxID_CANCEL`, and the dialog still holds the find. The main dialog just does not take it. The current directory is still moved to the found directory, so that check should compare against `GetPath()`.

Other code changes with this. The main dialog's `OnSearch` drops `&m_strGameDir` and assigns from `dlg.GetPath()` after an OK. The `GameDirectory()` comment changes to say the value is set when the user accepts what Manual Locate or Search found. Every other caller of `SetSearchTarget` needs its pointer argument removed. In the real-use test fixture the `result` member goes away, and those tests read `GetPath()` from the dialog. Any remaining callers of `SetSearchTarget` still need a look.

In the Search dialog tests, the fixture's `Run` calls `SetSearchTarget` without a pointer and copies `dlg.GetPath()` into `result` once the modal loop returns. `result` therefore means what the dialog gave at the end, and it no longer starts as "untouched". Assertions inside the loop read `dlg.GetPath()` directly. The file's header comment changes to describe the game directory the scan gives, not the result string.

The tests should pin down several things. A find on the first fixed drive reports `c + "id1/"` and sets the current directory to it. A folder without a data directory empties the path. A pak0-only folder is kept, and a later search can replace it. A Hexen search yields `Hexen2/data1/`. Escape after a find returns Cancel, but the dialog still holds the find, with a message that only OK hands it on. On the main-dialog side, a search the user could not accept must leave `GameDirectory()` empty, and the steps must stay as they were.